The brace-initialized list of managed order action names in ManagedOrderActions wraps its lines in a way that is uneven with the project's formatting style. Reflow it to match, so that formatter runs stay clean and later edits to the list produce small, readable diffs. Behavior must not change.

ManagedOrderActions returns a function-local static QStringList built from nineteen action names, starting with A::Stop and ending with A::ToArchive. The first line packs names up to A::Details, and the later lines break at different places than the formatter probably expects. Nothing about the values is wrong. Only the layout is off, and if it stays that way the formatter, or anyone editing the list, will keep rewrapping it and adding noise.

I'll move A::Details to the start of the second line and A::Delete to the start of the third. The set of names stays the same, and so does their order, which matters if any caller relies on position or index. There's nothing to add in tests beyond the existing behavior. If anything is checked, it should be that the returned list still has the same nineteen entries in the same order.